When a caller installs a stop token and then runs a parallel loop on the shared pool, its poll is only asked between the units of work the calling thread runs itself. Once the caller has finished its own share and is waiting for other threads to finish long indices, nobody polls, so a stop requested through the poll is not seen until the slowest index ends on its own. The caller should keep polling at the usual interval for the whole time it waits. A stop must then reach every thread. Exceptions from the work or from the poll must still reach the caller.

Today `check()` first throws `Stopped` if the token is already requested. Otherwise, on the thread that owns the token, it polls once `poll_interval` has passed since `last_poll_`. `run_in_pool` hands f to `instance().arena.execute`, so the caller joins the arena as one more worker. `for_each_index` installs the token on every thread through `Carry`, but the pool threads can only observe `requested()`, because only the owner polls. Suppose index 0 ends at once and index 1 loops on `check()` on another thread. The caller then sits inside `execute` waiting, never polls, and index 1 runs until its own limit. That is the bug.

I don't want the caller inside the arena when it owns the token. Instead I'll `enqueue` f as a single task and let the caller wait outside on a condition variable. `wait_for` wakes it every `poll_interval` so it can poll. If the poll says stop, it calls `request()`, and the workers see that on their next `check()`. Polling from inside the arena between tasks would not help, because the caller would still have nothing to run while the last long unit finishes. To reuse the poll logic outside `check()`, I'll move it into a `detail::TokenAccess` struct that the header befriends in place of `check`. That struct gets `owned_here` and `poll_if_due`, and it keeps the rule that the poll runs with no token installed. `coarse_now` moves into the anonymous namespace next to it. After a poll says stop and `request()` is set, the waiter keeps going round `continue` without polling again until the task reports done.

The task holds a `shared_ptr` to the state because it may still be unlocking after the caller returns. It captures f and the token by reference, so the caller must never return before `done`. If the poll throws, I request a stop, wait unconditionally for `done`, and only then rethrow. If f throws, the task stores the exception and the caller rethrows it. Short loops should not pay for a sleep, so the caller spins with `yield` for about 50 microseconds before it waits.

Several things around this have to change with it. The caller now waits outside the arena while n workers fill it, so `global_control` must allow n + 1, and the arena must reserve no slot for callers (the second constructor argument 0). `in_arena()` can no longer trust `current_thread_index()`, because a thread that once took part keeps an index in the implicit arena. I'll track depth with a thread_local counter and an `InPool` guard. The guard wraps every `execute`, the enqueued task and each `range_body`, so nested loops inside an index run directly.

A fork child has none of the pool's worker threads, so an enqueued task would never run. I'll set a flag with `pthread_atfork` and fall back to `execute` there. The pool also becomes a leaked `new`, so daemon threads still running loops at process exit never meet a destroyed arena or limit. The polled path applies only when the current token is owned by this thread and we are not in an arena. Other callers keep the old `execute` behaviour, now wrapped in `InPool`.

The header's `Token::poll` and `run_in_pool` docs should say the poll also runs while the caller waits for the pool. The test should run two indices with `Grain::One`, where index 1 spins on `check()` under a long safety limit. It should expect `Stopped`, expect the limit not to be reached, and expect exactly one poll. It should also check that an exception thrown by an index reaches a caller whose token never asks to stop.